Several link and serial-port tests check wall-clock upper bounds that are tight: 50 ms, 1.5 s, 3 s or 3.5 s. On a loaded build machine any wait can run long, so these tests fail even though the code is correct. The tests should still catch the real faults, such as a read that blocks or a time-out that ends early or never. They should stop failing just because the machine is slow. Raw latency figures belong to the link_latency benchmark.

Today ReadNowNeverWaitsAndReportsNothingAsZero opens a pseudo-terminal, calls ReadNow on an idle port, and asserts that it returns 0 in under 50 ms. That bound is really a speed measurement, and scheduling delay on a busy machine can break it. What I actually want to prove is that ReadNow does not wait for a byte. So I start a watchdog thread that waits on a StopSignal for twice kWaitedMs, which is 20 s, and writes one byte to the pty if the signal is never set. A blocking read would then hang until that byte arrives, well past kWaitedMs, and a read that returns at once never sees it.

I take the elapsed time right after ReadNow returns, set the signal, and join the thread before making any EXPECT. That way a failed assertion cannot leave the thread running with references into the stack. The checks are that got is 0 and that elapsed is below kWaitedMs. This needs the thread header. Other tests get the same treatment: upper bounds become generous guards against a hang, lower bounds on time-outs stay, and a comment points to the link_latency benchmark for the real latency figures.